The test of the idle handler's nap is weak. It only checks that the clock has not yet reached a tick 10 seconds away, so it would pass even if the nap were far too long. I want the wake-up time pinned down exactly: both the short cap and waking just after the tick deadline.

Right now OnIdle computes its sleep target inline as std::min(shell.nextTickTime + 1, now + longestIdleSleep) and hands it straight to GameClock::SleepUntil. A test can only see what happens afterwards. It can check that no tick ran and that the clock is still before the far deadline. A nap of several seconds would pass that too, which is exactly the regression that would make keys and the mouse sluggish at the slowest speed. I can't assert on real elapsed time reliably, so I'll pull the computation out into IdleWakeTime(now), declared next to RunTick. OnIdle will sleep until that value, and the explanatory comments will move onto that declaration.

The test then calls it with nextTickTime set to far. Well before the deadline, the cap applies: far - 100 gives far - 95. Near the deadline, the tick bound wins: far - 2 gives far + 1, and far itself also gives far + 1. These checks pin both branches of the min and the +1 past the deadline.